The entry-point hooks for creating and freeing the table window do nothing, so the main window has no table window to work on. Table-based features cannot show or pick records. The hooks should create and free the single table window of the table layer, which belongs with the main window.

Right now StartEntryPoints sets CreateTableWindow and FreeTableWindow to empty lambdas. The comment on them says the main window works without a table window and that the hook only makes and frees it. Now that the dbase table layer has a real table window, with a view, DbfOpen and picking, those empty hooks mean no table window exists when the main window asks for one. The simplest fix is to point the hooks straight at dbase::CreateTableWindow and dbase::FreeTableWindow, which means including dbase/table/table_window.h. Both functions appear to take no arguments and return nothing, so they match the hook type, although the exact signatures still need a check.

I'd rather not wrap them in lambdas or keep a separate window here. There should be one table window, owned by the table layer, and its lifetime should follow the main window. The layer's test calls FreeTableWindow before CreateTableWindow in its setup, so freeing when nothing exists is expected to be harmless. I should also check that calling Create twice doesn't leak. Callers of the entry points probably need no changes. A test should pin down that after the create hook runs, DbfOpen and the scripted view work, and that the free hook clears the window cleanly.